The test support code and the benchmark header each define their own helper that reports which game state is running, with identical bodies. Tests also keep a local frame-waiting helper. The wanted outcome is a single shared definition in the test support code that tests and benchmarks both use, so the two copies cannot drift apart.

Today this header defines qvtest::Running inline. It asks GameStateManager_ for the current level and returns that level's name only when the phase is kRun. Otherwise it returns an empty string. The bench header has an identical bench::Running, with a slightly different comment ("empty while none runs or one is coming in"). That suggests the two copies are already being described differently. I move the function into its own small support header, RunningState.h, which this header and the bench header both include. The bench then stops defining its own copy.

I don't keep a forwarding alias in the bench namespace. Bench code that calls an unqualified Running() needs a look to make sure it resolves to qvtest::Running. The tests' local WaitFrames function is going too, in favour of a StepScript::Wait. The existing step scripts should behave the same after the move, and a test could pin down that Running() returns an empty string outside kRun.